The terrain generator interface is tied to the chunk record. To produce a chunk's voxels it has to be handed the whole Chunk, and it writes the fill state into that record itself. This means a generator cannot be used, tested or benchmarked apart from the chunk type, its device and threading concerns, or the rendering headers the chunk pulls in. Generators should deal only with voxels and geometry. The chunk key and a voxel buffer should go in, and the fill state of what was written should come out.

Today TerrainGeneratorBase::generate and generateReference take a Chunk& plus the column direction cache. They fill the used voxels and set chunk.fillState in place. Because of this the generator header has to include the chunk header. That header brings in the graphics device and holds the ChunkFillState enum, so every generator depends on render code. Chunk itself also keeps the size, voxel count and index layout, and those should come from the voxel storage. It now takes them from chunkSize, voxelsPerBlock and a free voxelIndex.

I want the generator to take a const ChunkKey, a raw Voxel* of chunkSize^3 entries in voxelIndex order, and the cache, and to return a ChunkFillState. With that signature the generator never touches the record, and the caller decides where the result goes. Passing a volume object would be the obvious alternative, but a plain pointer is what writableVoxels() already hands out, and it keeps the generator loop cheap. The fill state enum moves into its own voxel header. It is probably scoped now, which is why callers must write ChunkFillState::Mixed and so on, and why test output needs a name function instead of streaming the raw value. The contract has to say that unused columns of coarser inner layers are left as they are, so the caller's construction voxels stay untouched there. The cache preconditions stay the same: it is reset for the key, columnOffset is 0.5, and it is left at the innermost layer's resolution.

Callers in the factory, the benchmark and the fast-versus-reference tests now assign the return value to chunk.fillState and pass chunk.key and writableVoxels(). The tests should still pin down that the fast and reference paths agree voxel for voxel and on the fill state. They should also check that the recorded fill state matches a walk of the used voxels.